The "Çalıştır" menu lacks entries for viewing a run log and editing run options. The two fixed-asset reports (Demirbaş Detaylı and Demirbaş Özet) run without logging their queries. The menu should open a log window and an options dialog. Report queries should be recorded under the report's name, whether a report is started by hand or from a batch run. A placeholder entry for combined results across databases should also be present for later work.

Right now DEMDetayli and DEMOzet call reports().DEMDetayli() and reports().DEMOzet() straight through runCommand. The workbench batch calls those same reports through lambdas given to setReports. So neither path puts the report's queries into the run recorder under a readable label. I want one place that opens a labelled RunRecorder::Scope and then calls the report. That place is two private helpers, runDetailedReport and runSummaryReport. Both the slots and the batch lambdas can use them, so a manual run and a batch run log the same way. The alternative is to put the scope inside ReportCommands. But the recorder belongs to the workbench, and the reports probably should not depend on it.

The header also needs slots for the menu: RunLogClick shows the log window, and RunOptionsClick edits the options inside runCommand. MultiResultClick stays empty for now. Other work goes with this. The log window's failed signal has to reach errorReporter. Run options have to load after settings load. The menu actions probably still need wiring in the form. A test should check that a report run, both by hand and in a batch, writes its query under "Demirbaş Detaylı" or "Demirbaş Özet".